Screen-reader users cannot make sense of Form1. Its command buttons, text boxes, labels, lists and picture area carry no accessible names or descriptions, so assistive technology announces them as unnamed controls. Every one of these controls should have a distinct, meaningful accessible name and a short description. The visible captions, such as the "Zelbrin" button, must stay as they are.

Form1 already builds its controls and then runs separate setup steps for stacking, tab order and connections. Nothing in these steps sets accessibleName or accessibleDescription, so the Command, Text, Label and List controls and Picture1 expose empty strings. The button captions are probably too terse or odd to serve as names, and text boxes have no caption at all. I'll add a setupAccessibility step next to setupTabOrder, declared in the class. It will assign names and descriptions in one place by objectName. I won't scatter the calls through setupControls, because the concern is easier to audit when it sits in one spot. The name has to describe purpose, for example "Lower limit" for Text1, and must not copy the caption. Command4 keeps the text "Zelbrin".

The test finds controls by a regex on objectName and expects exactly 18. That guards against a control being renamed and silently dropped. Every matched control needs a non-empty name and a non-empty description. Collecting the names into a QSet and checking its size is 18 pins down that the names are unique, since two controls announced identically would still confuse a listener. I'll also pin Text1's name to "Lower limit" and check that the Command4 caption is unchanged. The test will need the QRegularExpression and QSet includes.